Today the "setup changed" state for zones is a sticky flag. Any zone edit marks the setup dirty, even when the edits are undone or net out back to the saved zones. The result is spurious unsaved-change prompts. The setup should count as changed only when the zones really differ from what was last loaded or saved.

Right now MainWin keeps its own setupModified bool. Every ZoneEditFlow::edited signal sets it through setupChanged(). The settingsFlow loaded and saved handlers clear it, and isSetupChanged() returns it. So it tracks "something happened", not "something differs". An edit followed by an undo still reads as changed.

The settings comparison, sameSetup, already compares tag fields, grid and background image against the saved SettingsData. The better fix is to make zones part of that comparison, using a zoneFields tuple of name, rgba colour, corners, dwellSeconds and shown, plus zoneRules. Then isSetupChanged() can just ask settingsFlow->setupChanged(). sameLists has to be generalised from QList<T> to any container type, since zones may be held in another container.

With that done, MainWin drops the flag, the helper and both resets, and the edited handler only feeds undoOrder and enables undoMoveAction. I still need to check that settingsFlow's snapshot really reflects the current zones after each edit.

A test should make an edit and then undo it, and expect the setup to be unchanged. Changing only the colour or the dwell should count as changed. After a save, and after a load, the setup should read as unchanged.